The page can't run Apple Vision text recognition on an image through the app's command dispatcher. Today only the screen-recording settings command and greet are handled there. The page needs to invoke apple_vision_ocr with a file path and get the recognised text back, or a clear error.

Right now dispatch_command matches the command name against open_screen_recording_settings and greet. Anything else falls through, so a page call to apple_vision_ocr has no handler. The OCR work itself belongs in its own vision_ocr unit. Here I include its header and add one branch for the new name. That branch reads the "path" argument with invocation.arg<std::string>. If the argument is missing or is not a string, it rejects with the error that arg produces, which already gives the "invalid args `path` for command ..." wording. Then it calls apple_vision_ocr and rejects with that call's error if it fails.

On success, write_ocr_result serialises the recognised result to a string, and I parse that back into shell::Json with exceptions off so resolve gets a Json value. That is a little roundabout. I still prefer it to building the Json by hand here, because the serialiser probably fixes the exact shape the page expects.

Each branch returns true so the command counts as handled. Tests should cover:
- a missing path and a non-string path, each giving the argument error;
- an OCR failure being rejected;
- a successful result resolving to the parsed object.